Reading a computed-values file opens the file directly and throws a bare "cannot open" message on failure, while other inputs of the tool are read through a shared reader. Computed-values files should be read the same way, so that errors and limits match the other inputs.

Right now ComputedValues::load opens the path with its own binary std::ifstream. If that fails it throws std::runtime_error with "cannot open " plus the path. Otherwise it copies the stream buffer into an ostringstream and passes the text to parse along with the path. The frame reader and the page source's picture loading are moving to the shared readInputIfPresent helper in FileIo.h. This loader should do the same, so a missing or unreadable computed-values file fails the same way the other inputs do, and not with a message of its own.

I'll call readInput(path), turn the returned bytes into a std::string, and hand that to parse with the path. That lets me drop the fstream include. sstream probably stays for parse itself, though that needs a look. A missing file must stay an error, not an optional, so readInput fits here and readInputIfPresent does not. A test should pin two things. A readable file parses exactly as before, bytes included. A missing path still throws, now with the helper's error.